The DDL statements (CREATE/DROP/TRUNCATE/ALTER/RENAME TABLE, CREATE [UNIQUE] INDEX, DROP INDEX) sit outside the SQL processor. A script containing them cannot go through the processor's normal prepare-and-execute path. Callers and tests must walk the lexer themselves and use a separate DDL-only factory that copies the processor's dispatch. DDL should run through the processor like any other statement, against the session and in-memory setting of the running query, with the same parse errors and positions as today. It should report no affected rows, so scripts that mix DDL and other statements behave consistently.

Today TMRVDDLCommand is a standalone base. It keeps its own lexer reference, current Token, and last line and column. It has its own NextToken, Fail, TokenText, CheckPseudonym and ParseTableReference. Each concrete statement calls Parse from its constructor, so a parse error means no object is ever built. ExecSQL takes a TMRVDDLContext of session and in-memory flag. Choosing the statement happens in MRVCreateDDLStatement, which duplicates the processor's dispatch for CREATE, DROP, ALTER, RENAME and TRUNCATE. The tests show the result: they loop over GetNextCommand and call that factory directly, never the processor.

I want the DDL classes to become statement classes of the processor, so I'll derive TMRVDDLCommand from the common SQL command base. Its ExecSQL has the processor's wider signature. I'll implement it once in the DDL base as final: it ignores the arguments about live results, read-only state and parent cursors, and forwards to a new pure Execute with the query's Session() and InMemory. That keeps each statement's body unchanged apart from the rename. RowsAffected stays 0, so the DDL base's own RowsAffected member goes. I'll also drop IntoMemory from the DDL base and check whether anything still reads it, since the MEMORY keyword is now handled by the shared reference parsing.

Parsing moves out of the constructors. Parse becomes a public override that the processor drives, and constructors take the lexer and the query context. This also removes the TNoParse trick that RENAME TABLE used to avoid ALTER's Parse in the constructor. RENAME TABLE can simply inherit the constructor and override Parse. MRVCreateDDLStatement disappears, because the processor's own dispatch and statement creation now choose the class.

For the token routines, I'd rather reuse the base than keep parallel copies. NextToken wraps GetNextToken. Fail goes through RaiseAt with the current token, and TokenText goes through NameOf. ParseReference fills the four strings from the shared table-reference parser. The main worry is FailAtEnd. It used FLastLine and FLastColumn; now it reads Token's line and column. That is only right if the base's GetNextToken leaves the last token's position in Token at the end of the command. This probably holds, but I need to confirm it in the base. I also need to check that NameOf returns a parameter's value as text, as TokenText did. The shared reference parser must accept the same MEMORY, database-dot-name, AS alias and PASSWORD forms and raise the same error codes. That includes the table-name-expected error after MEMORY and the quoted-password error.

The tests need reworking. ParseAs should create the statement the way the processor does, by dispatching on a lexer and creating it against an empty query context. It then calls Parse explicitly, since construction no longer parses. RunSQL and Try should go through a local processor built on the session, with RunSQL setting InMemory on its query. With a null session only parsing should succeed, and execution probably fails on the missing session, which I'll check.

The tests should pin down several things. Every DDL form still parses into the expected class and fields. Errors at the end of a command report the last token's line and column. Parameters used as names and passwords resolve to their values. Multi-command scripts run in order through the processor. RowsAffected stays 0, and the in-memory flag reaches Execute.